The canvas's text drawing paints the opaque background behind each line, and the glyph and underline pixels, with its own hand-written pixel loops. These loops offset by the origin and clip against the device clip region themselves, outside the canvas's usual fill path. Two copies of this low-level code can drift from how every other fill clips and paints. Text should paint through the same fill the rest of the canvas uses, with identical on-screen results.

Today draw_glyphs builds a list of device-space clip rectangles and defines a local fill lambda. The lambda offsets each rectangle by m_origin, intersects it with each of those rectangles and writes the colour row by row straight into m_surface.pixels through the stride. TextRect repeats the same loop for the opaque background. It takes the brush colour, optionally intersects the line box with clip, offsets it and walks m_device_clip. Both copies duplicate what Ops::fill already does for SetPixel and FillRect, so the fix is to route them through it. I'll add one private TCanvas member that builds a Paint with only solid set to the given pixel, intersects the rectangle with clip when one is passed, and hands the result to Ops::fill. That makes the device clip and origin handling the shared code's job. SetPixel passing logical coordinates into Ops::fill suggests it already applies the origin, but I still want to confirm that, and confirm that a default Paint with only solid set means a plain copy.

draw_glyphs keeps computing its clip list only for the early return when nothing is visible. A null clip must still mean no extra clipping. Empty intersections and zero-width boxes must come out as no-ops in Ops::fill. A test should draw opaque TextRect text and an underlined string with a non-zero origin and a partial clip rect. It should check that the background, glyph and underline pixels land exactly where they did before and never outside the clip or the device region.